The updater window now comes in several languages, but nothing checks that the translated texts actually fit. A German or other translation of a status line, or of a button caption, can be longer than the English and get cut off in its line or button, and nobody would notice until a user sees a clipped message mid-update. For every language the program carries, each status text (including the versions line with each category's label and the longest version numbers) and every button caption should be shown whole, with each button inside the window.

The language tests today check that a German locale gives a German window while the support log stays English, and that the translation goes away with its owner. They never look at size. The status label and the four buttons were laid out for English text, so a longer translation can overflow with no test failing. I want a check that runs across every language in WindowLanguages() and covers every status string, not a few chosen by hand.

Listing the statuses by hand in the test would go stale as soon as someone adds a message. The translation sources already hold every English text under its context. So I read that file, which the build has to name as UPDATER_TRANSLATION_SOURCES, with QXmlStreamReader and collect the source texts of the "Status" context. A floor of at least nine statuses and at least four languages guards against an empty or misread file quietly passing. The whole-text checks ExpectWhole and ExpectCaptionWhole come from WindowTextChecks.h, so they can be shared rather than rewritten here.

Not every status source is a whole line. Sources ending in ": v" are a category's label that opens the versions line, so I append a realistic worst case, "12.15  -  Upgrading to: v12.15", to measure the longest line a user could see. Sources starting with "  -  " are the middle piece and only appear after a label, so I do not set them alone. For each language I build a real UpdaterWindow on a sim::SimBox, start it, and set a long device name ("6 channel Orix-AS receiver") through the Controls interface, as the protocol would. After each status I expect the shown text to differ from the English source, which also shows the translation took effect, and that the label shows it whole. I also check that the four button captions are whole and that each button's geometry lies inside the window's rect. Then I close the window before the next language.

A few edge cases matter. The WindowLanguage must really switch, so I assert that Language() returns the requested name. This also assumes WindowLanguages() lists only real translations and not English, or the "not equal to English" check would fail; I still need to confirm that. Beyond this file, the build has to define the path to the translation sources for the test target, and the helper header has to provide the two whole-text checks.